When a file contains a NUL byte inside a text, the line, tag, number and terminated-text readers still report a length that counts everything stored after that byte. The caller's string, however, ends at the NUL, so the returned length (text length plus one) no longer matches the text the caller actually gets. The returned value should always describe the string in the caller's buffer. Reading should still end at the reader's usual terminator, so the rest of the file stays in step.

Each reader collects characters through a text_sink called out and finishes with out.length + 1. That length counts every byte the sink stored, and a NUL from the file is stored like any other byte. The buffer therefore holds a C string that stops at the first NUL, while the count keeps going past it. A caller reading "ab\0cd" as a tag gets "ab" but a return of 6 rather than 3, and anything that trusts that value to size or copy the text goes wrong.

I could make put refuse NUL or stop reading at it. Refusing would silently glue the pieces on either side together. Stopping early would leave the rest of the token in the stream, so the next read starts in the middle of it. The tests want the reader to keep consuming up to its own ending, so I leave reading alone and only change what is reported. The sink gets a result() that returns strlen(s) + 1 when there is a buffer (s non-null and size above zero), and 1 otherwise, because strlen must not touch a missing or zero-sized buffer. Every reader that returned out.length + 1 now returns out.result(): fget_line, fget_tag, fget_long, fget_tilde_text, fget_semicolon_text and fget_hash_line. Callers that use the return value probably still deserve a look.

The test runs fget_tag, fget_tilde_text, fget_semicolon_text and fget_hash_line over input with a NUL inside the text. For each one it checks a return of 3, a string of "ab", and that the rest of the file begins at "next".